A few display tests in this suite have become longer and more roundabout than they need to be. They carry named change tables, a helper loop that counts bytes in two places, and a random-byte distribution object. One test checks the same thing twice over. Another waits on a polling condition that the direct assertions already cover. Some comments retell the test in far more words than its checks need. I want these tests trimmed so each reads as the behaviour it pins down, without losing what they prove. The special-word test should also check that a replacement list is matched in its own order.

Today LinesAreMatchedAgainstTheSpecialWordsAsTheyStandNow builds a local TChange struct with a name, a std::function and an expected style, and walks seven changes under SCOPED_TRACE of the name. After the loop it feeds the line once more and checks the shown style. It then swaps in a fresh TStringList and checks that the empty list gives -1 before adding "here". The intermediate feed repeats what GetSpecialWordStyle already answered, and the empty-list check repeats the Clear step. A plain array of pairs with SCOPED_TRACE on the index says the same with less ceremony.

I am also reworking the sequence itself so that every step still changes the answer. It becomes Exchange(0, 1) giving 1, InsertObject "here" at 0 with style 3 giving 3, Put(0, "absent") giving 1, Delete(2) giving -1, AddObject "an" with style 2 giving 2, and Clear giving -1. Each step moves the result away from the one before, so a stale cached match would show. For the replaced list, I put "absent" with style 3 ahead of "here" with style 2 and expect 2 from the feed. That pins both that the new list is the one being watched and that a word absent from the line does not win just by being first. I have to keep the Delete and Put indexes consistent with the initial words the fixture sets up. I need to check that fixture before trusting the expected styles.

SlowLines computes the line, appends the " #n" suffix, adds its size to the running total and pushes it. I can fold the size step into the for header as lines.back().size() + 1. The suffix then goes on in the push_back, which keeps the count identical, since the suffix still uses lines.size() before the push. The " #n" tail still keeps each line ending on whole characters.

ALineTooLongForATurnIsShownInPiecesThatShowItAsAWhole currently feeds the long line and asserts that the first item is under half the line. It then feeds the rest and WaitUntil's the last item reads "plain after". The half-line check is not implied by the later requirement of more than two pieces whose text joins back to the line, since the first piece could still be most of it. The wait is only needed if Feed returns before the tail is shown, and it probably does not, since the other tests assert right after Feed. That still needs a look at Feed before I drop it. I will assert the "plain after" item and its paragraph start directly after the feed. I will also generate the bytes as 0x80 + random() % 0x80, which stays within 0x80 to 0xFF without a separate distribution. Per piece, the TextCutNear check, style 1, paragraph start only at the first piece, and the joined text still stay, as does the layout-fields comparison after Format.

The remaining edits are wording. The comments in the piece-size test and in the long-line test say less in fewer words, and the one in the two-panes timer test joins its first two sentences with a colon. I will also remove a stray blank line. None of this touches the checks in those tests.

What the tests must keep pinning: the special-word style follows the list as it stands after each kind of edit, including a list swapped in for the window's own. A long line is split at valid cut points, all in the special word's style, forming one paragraph followed by a fresh one. The tests must also keep pinning that a poll shows at most about one piece. Under SCOPED_TRACE(i) the index is enough to locate a failing step.